When a plate is analysed, the report describes only the one curve model the user picked. There is no way to see whether another of the fitted models would have described the same standards better, or whether the 5PL's asymmetry earns its extra parameter over the 4PL. I want every analysis to also fit the other likelihood-based models to the same standards with the same weights and compare them. The comparison should use a small-sample information criterion and back-calculation errors, include an F test of the 4PL against the 5PL, and recommend a monotonic model. It should appear in both the text and JSON results.

AnalysePlate fits the chosen model, reads the samples and controls, then checks fit health and builds the verdict. It never revisits the model choice, so a user who picked the 5PL by habit gets no hint when the 4PL would do, and vice versa. The information needed is already there: the standards' points, the curve options with their weighting, and the levels with their nominal concentrations. What is missing is a pass that refits each candidate and scores it on the same footing.

I will add a CompareCandidates helper next to ResidualTrend and call it after the controls, before FitHealth. It copies the options and changes the model index, so each fit uses the same weighting scheme. It also clears the held parameters, because a held value belongs to one model and not to the others. When the user held something, a note in the result says the comparison left them out. The candidates are the list entries with a likelihood: indices 0, 1, 2 and 4 to 8. The logit-log line and the spline stay out because they have nothing comparable to score. I would rather hard-code that list with a comment than infer it from entry properties I cannot rely on.

For scoring I use AICc with the weights folded in. SSE is the weighted residual sum, the log of the variance function adds minus the sum of ln w_i, and K counts the free parameters plus the variance. Comparing raw SSE would favour every extra parameter. Comparing the fit's own reported statistics would be unsafe if models report them differently. Computing it all here from DataX, DataY and FitWeights keeps every model on one scale. Whether the fit is weighted is read from FitWeights being longer than PointCount, which probably reflects its 1-based storage. That needs a check against TCurveState. Back-calculation errors come from reading each non-zero level's mean used response through ReadingContext and ReadConcentration. Levels the curve cannot read are counted separately rather than dropped without a trace.

The edge cases decide whether a model is scored at all. A fit that fails, gives no statistics or does not converge gets a reason and no numbers. So does a curve that cannot be evaluated at some standard, one with zero SSE (the log would be minus infinity), and one where n − K − 1 is not positive. When finding the lowest AICc I start from NaN and use !(AICc >= Lowest), so the first fitted model seeds it. The F test runs only when both the 4PL and 5PL fitted, the 5PL has positive residual degrees of freedom and more parameters. A 5PL that ends with a larger SSE than the 4PL is clamped to F = 0 instead of going negative. The recommendation picks the monotonic model with the lowest AICc. It then prefers any monotonic model within 2 of it that has fewer parameters, since a difference under 2 is not real support. If no monotonic model fits, it says so and recommends nothing.

Elsewhere the results struct needs the comparison and score types, documented with the formula. The JSON output needs a model_comparison block, and the text report needs a table, the F-test line and a one-line recommendation, which I expose on its own for other callers.

Tests should pin down several things. Simulated symmetric 4PL standards should have the 4PL recommended, with the F test finding no need for asymmetry. Clearly asymmetric data should favour the 5PL. Held parameters should produce the note. A model with too few standards for its parameters should be reported with that reason. DeltaAICc should be zero for the best fitted model, and the recommended name should never be a non-monotonic one.